Several benchmark files each define their own private Prompts subclass. They differ only in the fixed answer they give to messages, such as Cancel here or Yes elsewhere. We want one shared prompt helper that every benchmark can use with the answer it needs, so the copies go away.

This benchmark file defines its own SilentPrompts class. Its message returns MsgResult::Cancel, input returns nullopt, and file returns an empty answer. The transmitter benchmark has a near-identical YesPrompts, plus its own threadCpuSeconds. A shared bench::CountingPrompts already exists, but it always answers OK, and that is the only reason the local copies exist. The clean fix is to give CountingPrompts an explicit constructor that takes the answer, defaulting to OK so current callers keep their behaviour. I also update the shared header comment.

The alternative is one subclass per answer, which would just recreate the duplication. Here the static context() builds its CountingPrompts with Cancel. I keep the comment that no prompt is expected and any would be cancelled. The unused message counter is harmless. I still need to confirm that this file includes the shared header, and that the benchmark results and counters stay unchanged.